The NPC dialog sample pictures and layout no longer fit what draws on them. On the sample list picture, the face menu's rows crowd together. The picture is too small for a label between two buttons set 200 pixels in from either side, with the first row below the figure. The list's well is also too short for those rows. In the stacked dialog, the 300-pixel wide answer picture ("buttonex.epf") is wider and taller than the answer's place, so it spills out of its groove. The fixtures should be sized so every control lies inside its dialog, the labels stand clear of their buttons and the figure, and the answer picture fills its row exactly.

Today the sample NPC fixtures hard-code their geometry. The list dialog's content place is {100, 10, 260, 390} and its description place ends at 390, which suits a 400-wide list picture. The "Text" prompt control ends at a fixed 280. `WideButton` always makes a 24-high frame, and "buttonex.epf" is built 300 wide. The answer's place `kNpcAnswer` is {2, 20, 22, 280}, which is only 260 wide and 20 high. So the wide button picture overhangs the answer's place in both directions. `NpcListBack` sinks a well exactly over `kNpcListContent`.

The list picture is also used by the face menu, which probably places its rows from the picture's size. At 400 x 320 there is not enough room for a label flanked by two buttons 200 pixels in from each side, with the rows below the figure. I am enlarging the shared constants to a 600 x 380 list and a six-row list place, with the page buttons moved down to 296–312. I am also making the answer's place as wide as a new answer width of 300. This file then has to follow those constants instead of repeating numbers. Otherwise the next resize would leave the pictures and layout out of step again.

So the right edges of the content and description places become `kNpcListWidth - 10`. The content place's bottom becomes 292, which is six rows of 32 from 100. The "Text" control ends at `kNpcAnswer.right`. `WideButton` takes its height from `kNpcAnswer.Height()`, so the bevel is exactly as tall as the answer's place. "buttonex.epf" is built from the answer width constant rather than a literal 300. The value stays the same, but its tie to the layout becomes explicit. I considered widening `kNpcListContent` itself down to the rows. I rejected that because that rect is the list's own place, and the page buttons sit below it. Instead I add a separate bottom, `kNpcListHeight - 44`, and draw the sunken well from the content's top down to it. The face menu's rows, the lowest just above the bottom buttons, then lie on the well too. The list place keeps its own bounds.

Some edge cases need care. `btn220.epf` also goes through `WideButton`, so it shrinks from 24 to 20 high as well. That is probably acceptable, but its users still need a look. The gold line at rows 3–4 still fits inside a 20-high frame. The well now reaches past the page buttons, so they are drawn over a sunken face rather than the raised one, and that should look right.

Elsewhere, the constants header carries the new sizes. The simple message rect is re-centred on 640 from the list width, and its buttons are placed relative to `kNpcListHeight`. A test should load the sample NPC layout, open the face menu, and check that its bounds equal `kNpcListWidth` x `kNpcListHeight`. It should check that every control lies inside the dialog, and that each label's frame does not overlap its neighbouring buttons or the figure.